A label that is turned and also has a non-default alignment does not survive being saved and loaded. A record stores Alignment before Angle, and reading the angle back resets the alignment to left-justified. A centred label at 180 degrees therefore reloads left-justified, and its record no longer matches the one that was saved. Loading should keep exactly the alignment that was stored. Turning a label interactively should still reset the alignment as it does today. The tests should also check the shadow and highlight offsets on turned labels on edges that the label's bounds cannot cut off.

Today `TGBaseLabel::SetAngle` stores the new angle, marks the layout dirty, and sets `m_alignment` to `taLeftJustify` whenever the angle is not zero. It does this before it checks `IsReading()`. The `IsReading()` check only skips the width/height swap of the bounds. The record writes Alignment ahead of Angle, so during a read the alignment arrives first and is then overwritten when the angle arrives. Any turned label with a non-left alignment loses that alignment on load.

I will move the alignment reset below the `IsReading()` early return, next to the bounds swap, which is already skipped while reading. A comment will say that a record stores Alignment before Angle, so reading keeps what was stored. There are two other ways to fix this. One is to write Angle before Alignment. But the test pins the field order (Alignment before DepthHighlight, colorShadow before Angle), and existing records already use that order. The other is to save and restore the alignment around the read, which only moves the same reset somewhere less obvious. Interactive behaviour stays the same: a user who turns a label still gets it left-justified and gets the bounds swapped when they lie the wrong way. Some cases are untouched. Setting the angle the label already has still returns early. Reading an angle of zero never touched the alignment anyway.

`recordKeepsEveryProperty` currently calls `SetAngle(180)` last, after `SetAlignment(taCenter)`. By the time the record is written, the label is left-justified again. So the test never really checked a turned, centred label, which is exactly the case that breaks on reload. I will call `SetAngle(180)` first, with a note that turning resets the alignment, and then set the alignment. The existing comparison of `Record(*copy)` with the original record then becomes the real check: reading the turn used to reset the stored alignment, and now the round trip has to give back the same bytes, `taCenter` included.

In `copiesFollowTheTurn`, each copy's offset is measured today on its "far" edges. For a positive shift those are the right and bottom edges; for a negative one, the left and top. Those are the edges that can run past the label's bounds and get clipped, and a clipped edge makes the measured shift too small. I will measure on the trailing edges instead. For a positive component that means left or top, and for a negative one right or bottom. Those edges stay inside the text's area, so their distance is the true offset. The tolerance stays at a Manhattan distance of at most 2, and the per-angle expected shifts stay as they are. I will rewrite the comment on the data columns to explain why the trailing edges are used.

Elsewhere, `MenuEntry` is getting a user-declared (not `explicit`) constructor with defaulted arguments. So I need to check the places that build one with braces. `TGPLabel::MenuEntries` will build its separators and the text entry with `MenuEntry(...)` directly, not with `{...}`. Other callers probably need the same check.